On a server database, recording a group result slows down as the tournament goes on. The group's matches are read at every result. Today they are found only through the class, so the reads wade through all of that class's accumulated match row versions. Group results should stay quick however long the class runs.

The index list already has ix_spielplan_kid on Spielplan keyed by KID and spielnummer, plus a partial index for the matches the hall holds. A query for one group's matches can only narrow by KID through those, then filter on gruppe row by row. On a server, as results accumulate, the class's rows carry many dead versions, and each one is visited on every group result. An index on KID and gruppe lets the read go straight to the group's rows. I'm adding it as a plain entry in kIndexes rather than rewriting the group query. It follows the existing per-class pattern and needs no condition, because every match in a group is wanted, finished or not.

Separately, the test helpers that look up a match by its two entrants now take the first by spielnummer, because a pair who met in the group may meet again in the knock-out. Otherwise which row comes back may depend on the plan the new index gives.

A test should pin that lookup to the earliest match for a repeated pairing. It should also confirm that the index exists after schema setup.